In the bill form, saving a master record writes the detail lines with cached updates and then commits the save transaction. Today those lines lose their pending state as soon as they are written. If the commit then fails and is rolled back, the new detail rows are gone from the database while the dataset believes they were saved, so the user's lines are silently lost. Written rows should stay pending until the transaction actually commits.

Right now `DataSet::applyUpdates` writes the deleted rows and every changed row. Once all writes succeed, it moves the stored values (for example the generated id of an insert) into `rows_` and resets every status to Unchanged. `TfrmBillBase::QMasterAfterPost` calls it before `commitSaveTransaction`, so a failing commit is rolled back after the pending marks are already cleared. I want to split the method into a write half and a finish half. The stored values from the write get parked in a member until the finish half runs. The existing `applyUpdates` becomes just the two halves called back to back, so current callers keep working. The bill form calls the write half, then commits, then the finish half. The finish half checks each index against `rows_.size()` before using it. The write half clears the parked values first, so stale values from a failed or rolled-back attempt are never applied.

The test builds a cached dataset and appends a line. It writes, rolls back, and checks the line is still pending with a null id. Then it writes again and commits, finishes, and checks that nothing is pending, that the table has exactly one row, and that the dataset's id matches the stored id.